An object named as a child by two or more meshes only follows one of them today. Its link to the first parent is kept and any later parent is dropped, so a part that should follow two rigs is left behind by one of them. Every parent that names a child should move and turn it, one after the other. Shared children should also stay cheap: a scene full of nested diamonds must still draw a frame promptly. Cycles must still be refused, including a cycle that runs through any of a child's parents.

Today loading links a child to one parent only. The old loading test, "children link once", pins finger->parent to Hand, and any second mesh that names Finger gets nothing. So at draw time the child's world comes from one chain of ancestors. What I want is for every parent that names a child to list it in its children. The child's world should then take each parent's transform in turn. The new drawing test makes this concrete. Left and Right each carry a quarter turn about one axis, and Shared hangs under both. The point (1, 0, 0) must land at (-1, 3, 0): the two quarter turns make a half turn, and then Shared's own (0, 3, 0) is added.

The obvious way to do this is to recurse from each root and push worlds down to the children. Shared children make that exponential. Forty diamonds in a row give 2^40 paths from L0 to L40 but only 121 objects. So the work must be bounded by objects and links, not by paths. Each object's world should be settled once per frame, after all its parents, probably by walking in a parent-before-child order or by marking objects that are already done. The diamond test pins this down. It also checks that A1 is marked kFlagDriven below a tracked L0, and that A1's point lands at z = 1 after the quarter turn. That value follows whatever axis convention the engine uses, so I match it rather than reason it out.

Cycle refusal needs another look. A check that only climbs one parent pointer would miss a loop that goes back through an earlier parent. In the case Top > Mid > Low plus Side > Low, Low naming Top must still be refused, even though Side sits under nothing. The check has to search through every parent, or down through the descendants. Self-links, unknown names and the Arm-above-Hand case must still be refused as before.

For tests, the loading test now expects Palm and Hand both to list Finger. Palm, with no parent and no track, stays static, and the animated list is still Hand and Finger. The finger->parent expectation goes away. Track binding for cameras is also being pinned down alongside this: a camera and its target keep the last matching track. I leave that wording to the loading test.